The window tests cover theme handling but nothing about mouse interaction with the two graph editors, the reverb-time (decay) curve and the equaliser. A regression in undo or engine behaviour there would go unnoticed. I want a test that pins the intended behaviour. Pressing a handle takes exactly one undo snapshot, even on an equaliser band that is pressed and released without moving. Dragging a decay handle to the top writes the maximum value to the engine. The mouse wheel over the equaliser changes the active band without taking a snapshot. No engine write during these gestures asks to be effectuated.

The fixture already opens the editor and exposes the undo snapshot count through snapshots(), parameter values through value(), and recorded engine writes through engine->takeWrites(). The editor exposes reverbTimeEditor and equalizerEditor, and each curve editor can report a handle's normalised position through getHandle. What is missing is a way to drive these components with real mouse events. I'll add a small local helper that builds a juce::MouseEvent at a given pixel, using the desktop's main mouse source and the component as both event and originator. I'll add another that converts a handle's normalised position into component pixels. I'm assuming the editor maps position 0..1 onto 1..width horizontally and inverts y, so 1 is the top. That needs checking against the CurveEditor drawing and hit-testing code, or the press will miss the handle.

Calling mouseDown, mouseDrag, mouseUp and mouseWheelMove directly on the components is simpler and more deterministic than synthesising OS-level input, and it exercises the same handlers. The test presses the decay boost handle (index 0) and expects one new snapshot on press, not on release. It then drags to pixel row 0 and expects value(3) to be exactly 200. I'm inferring that this is the parameter's upper bound and that the drag clamps there rather than overshooting, which is worth confirming. Next it presses and releases equaliser band 1 without moving and expects a second snapshot. This pins down that a snapshot is taken on the press itself, not only on an actual change.

The wheel case matters because the wheel changes the active band, which is a selection change and not an edit, so the snapshot count must stay put. I'll pass MouseWheelDetails with only a vertical delta. Finally, every recorded write should have effectuate false. Gestures update the engine live, and effectuation is presumably reserved for other paths.